The phone reading reports things the phone never shows. A line that fills the phone's buffer is flagged as over the buffer even when its CR comes straight after, which the phone accepts as a whole line. Unreadable characters and UTF-8 mismatches are counted over the whole line, including parts the phone cuts off. A selection is judged against the declared item count rather than the items actually listed. Title and item length cuts are reported for items that never appear. Findings should describe only what the phone actually shows, so that users trust them.

Today `PhoneReading::Read` judges each line on its own as soon as it arrives, and `LineEnd::kFull` is treated as final. That is wrong at the edge. A line that exactly fills the buffer and is followed by its CR is whole: the phone reads the empty line that CR ends and passes over it. Only the next line can tell the two cases apart. So I keep the full line in a new `m_full` member and move the real work into a private `ReadLine`. On the next call there are two cases. If the new raw holds nothing but LF and NUL bytes and ends with CR, I read the stored line plus that raw as a CR-ended line. If the new raw has real content, I first read the stored line as `kFull`, then the new one. The early returns in the old body become plain returns in `ReadLine`, and `Read` collects `m_found`. The header comment needs to say that a `kFull` line is judged together with the next one.

The text checks also read too much. `ReadSubmenu` widens the whole command line in the declared set and in UTF-8, then passes unreadable counts and a whole-line comparison to `ReadTexts`. `ReadEntry` does the same over the full name. Bytes past what the phone keeps can then raise U+FFFD or UTF-8 findings for text nobody sees. I gather the title and the items the phone lists, each limited to its shown room (`kTextKept` for submenu texts, `kLineKept` for the entry name). Each one is widened both ways. Unreadable counts are summed, and the UTF-8 difference only counts when the UTF-8 reading is itself valid.

To know what is listed, I replace the item-count shower with one that also records the selection. It runs over the line as kept, not the whole line. It counts items (-1 when the title cannot be read) and notes whether `SelectItem` gets an index outside `0..items-1`. The selection finding then follows what the phone does, not the declared count. Its message names the shown range, or "none", and the summary label becomes "selections outside the items shown". The same count gates the length cuts. The title cut is only reported when the title is shown at all, and an item cut only when `closed <= shown.items`.

For the shown pieces I need their raw bytes. So I split the narrow line on quote pairs and index them title first, then items, up to `shown.items`. This relies on the quoted byte texts lining up one for one with what the widened line parses. A title or item holding an unusual quote encoding could break that. I should check that `ShowSubmenuLine` never lists more texts than there are closed quote pairs in the bytes, or the indexing runs past the end.

The line-cut finding drops its `units > kLineKept` test. The shown count comes from the kept buffer, so only a line longer than kept can list fewer items than `min(count, closed)`. The message still reports the whole line's length.

Tests should cover these cases:
- A buffer-filling line followed by a lone CR reads as whole, with no framing finding.
- A buffer-filling line followed by content gets its `kFull` finding, on the second call and before that line's own findings.
- An invalid byte beyond `kTextKept` in a submenu item, or beyond `kLineKept` in a name, no longer raises an unreadable or UTF-8 finding.
- A selection within the declared count but beyond the items shown raises the new message.
- A cut that hides an item suppresses that item's length finding.